On Windows, looking up a file name while ignoring case hands back the name exactly as the caller typed it, not as it is stored in the folder. Asking for "kunden.dbt" when the file is "KUNDEN.DBT" returns "kunden.dbt". The lookup should return the name as written on disk, as Linux already does, so memo file names and anything shown to the user agree across platforms.

Today FindNameIgnoringCase on Windows simply confirms that a file exists under the case-insensitive name. It then echoes the requested spelling back, because the file system accepts any case. On Linux the lookup has to scan the folder, so it naturally yields the stored spelling. As a result, MemoFileNamesFor gives different answers per platform. The Windows memo test expects the table's own spelling today, and it should instead expect dir.File("KUNDEN.DBT"), the stored name. I want the directory entry's real name, probably taken from the entry that FindFirstFileW returns rather than a bare existence check. That way only the last path component takes the stored case and the folder part stays as given.

The test's other cases must keep working: a missing file, a path ending in a separator with no name at all, and a bare drive like "C:" should all still give nullopt. The pinned check is that asking for "kunden.dbt" yields dir.File("KUNDEN.DBT").